Listing a large folder is slow because every regular file gets a separate status lookup just to learn its size and stamp. The same facts are available later from the open file handle. A listing should be able to leave a regular file's size unknown and let the comparison supply it. Platform tests must accept either behaviour without failing.

Today the listing test asserts that "file.dat" comes back with size 5. The copy test expects the listed stamp to be non-zero straight from listFolder. Those assertions hold only if each regular entry is examined during the listing. On POSIX that means an fstatat per name, repeating the name lookup, which is the expensive part of listing. With d_type saying DT_REG, the entry can be reported as a file whose size is SIZE_UNKNOWN, and examineOpenFile can fill it in before the first read. CompareFiles then takes the listed record by pointer, so the sizes and stamps it learns are written back into it. Links and folders are still examined, because a link may lead anywhere and a folder needs its identity.

The tests therefore have to allow both cases. If the listed size is SIZE_UNKNOWN, the listing test should require the stamp to be 0, since nothing was examined, and otherwise keep the size check. The copy test has to get the size and stamp itself when the listing leaves them out. It opens the file, calls examineOpenFile, and closes it, so that the non-zero stamp assertion and the later copy run against real values.